The header that declares the platform types, the message/notification/command values and the message map is longer than it needs to be. Its top comment runs over two lines, and small structs such as CPoint and MessageMapEntry spread trivial members across several lines. Tighten it so the file reads compactly. The meaning and behaviour must stay the same.

The header opens with a two-line comment that describes the message map as one table per window or application of (message, notification, id, handler). That detail repeats what the MessageMapEntry template already says. CPoint is a two-int struct with a defaulted equality operator, yet it takes four lines. MessageMapEntry puts message and code on one declaration line and id on another. None of this is wrong. It is just more vertical space than the content needs, in a header that is mostly one-line enums and small structs.

I'll cut the opening comment to a single sentence and put CPoint on one line. In MessageMapEntry I'll join the message/code and id declarations onto one line. The member names, types, order and default initialisers all stay the same, so the layout and the defaulted operator== behave as before. I'll leave CRect multi-line because it has methods, and a one-liner would hurt readability there. Nothing else should need to change, since no names or signatures move. A plain rebuild, plus any existing tests of the message map or point comparison, should confirm the behaviour is unchanged.